The TLS pre-check on Windows reads the server's certificate through Schannel's own connection handle. When libcurl is built with any other TLS backend, it finds nothing there and refuses every server with "The server at … showed no certificate.", even though the server presented one. The check should get the server's own certificate, not an intermediate or root, whichever TLS backend curl uses. Key fingerprinting and pinning should then work the same as they do under Schannel. Reading a PEM certificate should behave as it does today.

Right now `InstallTlsCheck` runs a probe transfer and then asks curl for `CURLINFO_TLS_SSL_PTR`. It goes on only if `session->backend` is `CURLSSLBACKEND_SCHANNEL` and `session->internals` is set. It then calls `QueryContextAttributesW` with `SECPKG_ATTR_REMOTE_CERT_CONTEXT` on that handle to get `rawCert`. With any other backend that condition fails, `rawCert` stays null, and we refuse with the "showed no certificate" message. Nothing is wrong with the server. The cause is that we rely on one backend's private handle.

Curl already has a backend-neutral way to get this: `CURLOPT_CERTINFO` on the probe, then `CURLINFO_CERTINFO` afterwards. That gives a `curl_certinfo` with one `curl_slist` per certificate, and one field in each starts with "Cert:" followed by the PEM text. I'll set that option with the other probe options. For each certificate I'll take the text after the five-character prefix, decode it to DER, and add it with `CertAddEncodedCertificateToStore` to a fresh in-memory store held by `StorePtr`. That gives me real `PCCERT_CONTEXT`s, and everything after `rawCert` keeps working as it does now. Decoding PEM to DER is already written inside `KeyFingerprintOfPem`, so I'll move the two-call `CryptStringToBinaryA` sequence into a shared helper in `detail` and have both callers use it. The fingerprint function then passes `der.size()` where it passed the returned `size` before, and these are equal because the helper shrinks the vector to the decoded length.

The list need not start with the server's certificate, so I won't just take the first entry. I take the leaf to be the certificate whose subject is not the issuer of any other certificate shown, compared with `CertCompareCertificateName`. A certificate is never compared with itself. That way a single self-signed certificate still counts as the leaf, and a self-signed root in a chain is ruled out because it issued the intermediate. If more than one candidate qualifies, for example unrelated certificates, I keep the first. I duplicate the chosen context into `rawCert` and free every added context. The store closes through its deleter, and the rest of the function frees `rawCert` as it already does.

Several cases fall back to the same refusal text: curl provides no certificate info, no field starts with "Cert:", every PEM fails to decode, or the store cannot be opened. That keeps the message consistent. A failed perform still returns true as before, so the unreachable case does not change.

I also considered keeping the Schannel route as a first try and using certinfo only as a fallback. That would leave two ways of getting the same certificate that could disagree, so I'm using certinfo for every backend. The include block changes order too. Whether `winsock2.h` still builds after `windows.h` needs a look in the Windows build.

Tests should cover these cases:
- A server with a leaf and an intermediate yields the leaf's key fingerprint, matching `KeyFingerprintOfPem` of the leaf's PEM.
- A lone self-signed certificate is picked.
- A chain that includes its root still gives the leaf.
- `KeyFingerprintOfPem` returns the same values as before for valid PEM and empty for text it cannot decode.
- If a non-Schannel curl build is available, the probe no longer refuses a server that shows a certificate.